Marking a rectangle on the filter editor's Modified view should limit the filter to that part of the photo, in the photo's own pixels, even when the preview is shown reduced. Today the marking lives in a separate viewer class, and the conversion to photo pixels sits in the editor preview. The editor test only uses a small photo shown at its own size, and it checks only that the region's width is roughly plausible, so a scaling mistake would go unnoticed. The marked area must match what the batch would change on large photos as well as small ones.

The Modified view is currently a `RegionViewer`, a subclass of the photo viewer, that reports a rectangle in the shown picture's coordinates. `EditorPreview::onRegionMarked` then scales it back to the result's size using `modifiedFullSize_`, flooring the left and top and ceiling the right and bottom. I am moving that responsibility into `PhotoViewer` itself. The viewer is told the full size along with the image, through `setImage(shown, fullSize)`. It hands out `markedRegion()` already in full-result pixels, and a click without dragging clears it. The preview then only copies the region and emits `regionChanged`. This keeps the conversion next to the code that knows both the picture and what it stands for. The alternative is to keep a subclass plus a separate size field in the preview, but that leaves two places that must agree whenever the picture changes.

The test file has to follow. It stops including `RegionViewer.h`, and `modifiedViewer()` now returns a `PhotoViewer*`, so the local variable in `aMarkedRectangleLimitsTheEffectAndAClickClearsIt` changes type. That part is mechanical.

The real gap is coverage. The existing test opens the shared `photo`, which is `kPhotoWidth` by `kPhotoHeight`. It only asserts that the region's width is above 5 and below `kPhotoWidth`. The scaling path only matters when the picture is reduced, which happens when the photo's longest side exceeds `EditorPreview::kShownSide`, and the test never exercises that. I'll make the test data-driven with two rows. One row uses the usual size. The other uses 1800 by 1200, which is larger than the views' limit, so the picture is reduced and the region must still come back in the photo's own pixels. To support this, `open()` gets an optional preview photo path that falls back to `photo`, so the other tests stay untouched. Each row writes its own PNG into `tmp` with `test::writePng`, named by width so the two rows don't clash.

The assertions need to pin the geometry, not just a plausible width. The drag starts two pixels inside the picture's top-left and, as the test's own comment describes it, ends at the middle of the picture. So I'll check three things: the region's right edge is within width/20 + 1 of width/2, the bottom is within height/20 + 1 of height/2, and the left and top are at most a twentieth of the respective sides. That tolerance absorbs viewer margins and the rounding when scaling by 1.5, while a wrong scale factor (right edge near 600 instead of 900) still fails. I'll print the right edge on failure to make a miss readable.

The pixel comparison stays. The expected image is computed by loading the same page, running `ApplyFilter` for Negative with a `ChainContext` carrying the region, and comparing against `modifiedImage()`. After a plain click I check that the region is gone and that the whole photo is negated. I'll switch those byte comparisons from `QCOMPARE` to `QVERIFY(... == ...)`. A mismatch on an 1800×1200 RGBA buffer would probably make QCOMPARE dump an unwieldy message, and a pass/fail is enough here. The larger photo also takes longer to filter, so the `shown` waits go from 10 to 20 seconds.

One point still needs a look. The load path in `loadPhoto` must pass the source size to the Modified view before any result arrives, so that a rectangle marked on the first picture maps correctly. The worker's `result.fullWidth` and `fullHeight` must also stay accurate when later results replace the picture.